The sequencer track logic reaches into global state for everything it needs: the edit buffer and session through static accessors, and parameter entries through a static lookup. This makes a track impossible to build in isolation or to test against a fake session or fake parameter set. Tracks should work only with the session and parameter entries they are handed, with no hidden globals.

Right now SeqTrack is built from an index alone. Every other dependency comes through statics. lastStep and Set_All read the sequence length and the 16-step flag from Declaration_Module::EVL_EDIT(). sendByte writes through Declaration_Module::session(). A file-local entryValue helper pulls values from Vir2Module::ParV. So a track is bound to one process-wide edit state, and a test cannot swap in its own. I'll give the constructor an EditSession& and a const ParameterEntries&. It holds references, not copies, because the session is the live document and writes must reach it. Entries can be const because the track only reads them. entryValue becomes a const member so it can use the stored entries, and lastStep becomes const since it no longer touches mutable globals. The behaviour stays the same: a missing entry still reads as 0.

The track has to be constructed with these dependencies, so everything that builds one changes too. Seq_Class passes them through to its SeqTrack base and reads them via session() and entries() accessors. SeqContainer and its factory thread session and entries down to the canvases and to SeqLabClass. The lambda in SeqContainer that duplicated entryValue also goes. A test should build a track on a stub session, then check that lastStep follows the buffer's Sequen_Len, that step edits land in that session with Origin::User, and that an offset with no entry reads as 0.